When a page sends a bytes payload whose array holds something other than byte values, such as a string, a negative number, a fraction or a number above 255, the host mishandles it. A non-number element throws during message handling, and an out-of-range number is quietly narrowed. Any such message should still reach the command, which should answer with its normal rejection of a bytes payload.

In WebWindow::on_message, when the carried payload has a "bytes" array, every element goes through get<std::uint8_t>(). For a string, object or other non-number element, nlohmann throws a type_error. Nothing there catches it, so it probably escapes the message callback and takes the host down. For numbers it converts with no range check, so 300 or -1 becomes some wrapped byte. I want a bad element to be harmless. Every command that takes arguments already refuses a bytes payload, and no command reads the bytes as an argument. So I don't need to reject the message up front or add a new error path. I can carry each invalid element as 0, and the call still gets the usual rejection through the normal responder.

I'll put this in a small read_bytes helper that reserves space up front. It treats an element as a byte only if is_number_unsigned() is true and its value is at most 255. Negative integers and floats such as 1.0 are therefore not unsigned and become 0. The test command test_report needs to show a rejection instead of printing "?", so its output carries the ArgReader error. A test should send test_report a bytes array that mixes a string, a negative number and 256. It should then check that the host stays up and reports "rejected:" with the error.